When projecting sampled data onto the approximation space, the samples are always joined by a cubic spline before projecting. There is no way to join them by straight lines instead. A broken-line signal that lies exactly in the space therefore does not come back as itself. Users need a choice of how samples are joined between points, so that piecewise-linear data is reproduced exactly.

Today expandSamples with Fit::Project builds a cubic interpolant through the samples and projects that. For the hat through (0, 0), (1/2, 1), (1, 0), the cubic spline does not match the broken line, so the projection at x = 1/4 and 3/4 is not the linear value 1/2. Yet that broken line is a spline of V_3 for m = 2, so a projection of the line itself should return it exactly. I want a trailing optional argument, a Between choice, with Between::Linear joining samples by straight segments. The existing calls keep the cubic behaviour as the default, so current callers and tests should not change. The projection code probably has to integrate a piecewise-linear function against the basis, and I still need to check how that path handles it.

The test uses transformOf(2, 3, engine::Rule::Exact) and checks two things. The linear variant gives 0.5 at both points to within 1e-14. The default cubic variant differs from 0.5 by more than 0.1 there. Together these show that the new choice really changes the result.